When quotes are merged into a data file whose records write years in four digits, the new records should use four-digit years too. A file that mixes year widths fails its own check, and the manual-entry dialog should refuse two-digit years for such files.

The merge tests cover a file whose records already use four-digit years, like 03/01/1995, with the "D0VOHLCI" header. They have no case where a "D0VHLC" file in full-year form receives a new quote. I suspect the writer picks the year width from the layout alone, probably two digits. That would leave a 1993 file with a 93 record appended. I want the width to come from how the file's records already write their years, not from a fixed default. That way existing records keep their text and only new records follow the file's convention.

The test I add is narrow. It starts with a file holding one record, 03/12/1993. Merging Quote("930315") must append exactly 03/15/1993,15000,46.125,45.250,45.875, and the old line must stay byte for byte. The manual dialog has to follow the same rule. Its big.csv fixture switches to 03/01/1995. Typing 01/02/96 there must show a message containing "written in two digits" and leave the file unchanged, since the row would make the file fail its own Verify.